The registration and reconstruction commands today only work on frames read from the LR pattern's files, and they always write their homography files and the result bitmap to disk. A Python module wants to hand the frames over in memory and get the homographies, the per-frame scores and the reconstructed image back in memory, with nothing written to disk. The results have to match the file-based run exactly, so that either route can be trusted. When too few frames are given in memory, the error has to say which frames there are and which one is missing.

Right now a Workbench run reads frame k from the pattern's file and writes each homography to hr_hom-k.txt. The reconstruction reads those files back and then writes hr.bmp under ./result. The carried-frames path already avoids reading frames twice, but it still depends on the files being there. A caller that holds the images in memory, such as the Python module, has to write BMPs to disk before a run and read the results back after it. That is slow and fragile, and it leaves files behind.

I want two independent knobs on Workbench. The first is a shared, read-only vector of frames in memory, where frame k is frameImages[startIndex + k]. When it is null, the pattern's files are used as before. The second is a writeFiles flag. When it is false, registration leaves each homography in a map instead of a file, rounded to six significant digits as the file would hold it. The reconstruction then takes the homographies from that map through a single FrameHomography accessor, and the 8-bit result goes into resultImage. Registration also records per-frame scores, the search and refinement values of the MAE line, so the module can report them without parsing the log. Keeping the rounding identical to the file text is the whole point. If the full-precision matrix were kept instead, the in-memory reconstruction would drift from the file-based one and the two routes would not agree. The missing-homography check also has to consult the map when files are not written, so it becomes a CheckHomographies method alongside the existing file check.

A shared_ptr to a const vector, rather than a copy, lets the module pass its frames without duplicating them. It also lets several Workbench objects reuse the same buffer, which the test does across both methods. The frame source probably needs a variant that indexes this vector. Its error for a short vector should name positions, not paths, in the form "frames[0] … frames[1]; no frames[2]". That matches how the file case names files.

Edge cases matter here. With writeFiles off, nothing may appear under ./result, not even the directory, and filesWritten must stay empty. The Wrote helper only adds non-empty paths, so write sites can return "" when they skip writing. The registration scores must cover every registered frame in frame order. The short-vector refusal must happen at registration.

The test does a file run first, for both "classic" and "enhanced", using frames 2 and 3 written with small offsets and a modest scale, PSF sigma and iteration count. It then renames ./images and ./result out of the way, so the memory run cannot read or write files without failing visibly. After that it checks several things: no ./result exists afterwards, filesWritten is empty, there are three score entries with the last being frame 3, each homography entry equals the file's values exactly, and the result pixels match hr.bmp exactly. Finally, a two-frame vector must be refused with the positional message.